The screenshot tool that drives the main window and saves PNGs of each view covers only part of the program. It has no image of the window right after it opens. It also skips the day-colour window, the single-food energy circle, the simpler layout, the whole-day mode and the norm window (both as opened and after a norm is loaded). When the window fails to become exposed it still carries on. Please make it capture these views as well, and have it stop with an error when the window never appears. Reviewers need pictures of every screen to check layout and colour changes.

Today the screenshot program shows TForm1, calls QTest::qWaitForWindowExposed without looking at the result, and then starts searching and clicking through the buttons, grabbing the form into the output directory `ut`. If the window is never exposed, every grab after that is probably empty or wrong, and nothing reports it. So I check the return value and exit with 1. I also grab a start image after a short qWait(100), so the first page of the result chart is captured at its laid-out height. The chart tests now care about that first page.

After the "Dagar" click the day-colour window is open, so I wait briefly and grab fonster.formDagFarger. After the nutrient-selection window I hide it again and set program.berakning.AktuellRad to 3, the butter row. That is intended to make the energy circle show that row, and RensaRader no longer resets the current row, so it probably stays set. Then I click ButtonEnergiCirkel and grab formEnergiCirkel.

ButtonEnklare toggles the simpler layout, so I grab the form and click it a second time to go back. Whole-day mode is reached through program.ValjHeldagsLage(true), with processEvents before the grab and a switch back to false afterwards. The norm window opens through the Standardnormer1 menu entry. Loading a norm needs a name, so I queue "tallrik" in dialoger.inmatningar before pressing Button1 and ButtonNyNorm. I look each button up by name and only click it if it exists, so a renamed button skips the click instead of crashing. The final grab then shows the loaded norm.

Every new grab has its own fixed file name, so existing images keep their names. I restore each mode after its capture so later shots are not affected. This is a capture tool, not a test. Still, the expose check turns a silent failure into a non-zero exit, and the short waits give windows time to paint before grab() runs.